The test-support type that describes how to launch a program under test carries a vague name, and so does the fixture helper that builds it. A test reads more plainly when it builds a command, sets its fields and runs it. I want that naming throughout the test harness and the tests, with no change in behaviour.

Today the harness header declares a struct, RunSpec, that holds the program path, its arguments, optional stdin bytes, an optional Terminal, optional file-size and address-space limits, and a timeout. run_program takes one by const reference, and ConverterRuns offers spec() to build the usual input, output, "data" command line. "Spec" says little, because the object really is a command to execute. So I am renaming the type to Command, the run_program parameter to command, and the fixture helper spec() to command(), along with the overload run(input_bytes, const Command &). I could add an alias and keep the old name around, but two names for one thing is worse than a clean rename within the test tree.

Everything that uses it has to follow: exec_child and run_program in the implementation, where every spec.field access becomes command.field, plus the using-declarations and local variables in the test files. Fields and semantics stay as they are, so I need no new test. The existing suites still compiling and passing is the check, and I should grep for leftover RunSpec or spec() uses in other tests.